Several rough edges show up on the recovery results page. Pressing Start again after a scan has finished throws away its results and the files the user ticked, and it does so without asking. A filter typed for the previous scan carries over into the next one and can hide every new result. When a scan finishes, the keyboard focus stays on Start, so pressing Enter starts another scan. Start on finished results should first ask, with No as the default. Each new scan should begin unfiltered. When a scan finds something, the keyboard should move into the results, unless the user is typing in the filter.

Today, once the thread has really ended, on_pause_clicked goes straight on to clear_tree and clear_table and restarts the scan. Nothing protects the results or the ticks. The page already has may_discard_results, which Escape, leaving the page and quitting use. I plan to reuse it here rather than write a second question. I'll pass "back_warning" as the running key and this window as the parent. The test expects results_discard_warning to be the question asked when results exist. A deep scan's results should also be offered a Save. Because the box can spin an event loop, I check scan_running again after it returns. A Start that is already on its way should not be doubled.

The leaking filter has a plain cause: start_engine resets loaded_ and nothing_found_ but leaves filter_bar_ alone. Clearing it at the top of start_engine is simple. It also fits build_tree, which now records the filter it built with in shown_filter_. In build_tree I also change when unfiltered_payload_ is remembered. It currently happens only while a filter is active. It should happen on every non-flat build, so the folder to return to is correct even when a field could not be read and the filter let everything through. Once the filter becomes active, that recorded folder is the one from before it.

For focus, I add a focus_results step to finish_scan, and it runs only when the scan found something. It does nothing if the window is hidden. It also does nothing when the application's focus widget sits inside filter_bar_, because someone typing a filter keeps the keyboard. Otherwise it focuses table_view_ if there are items, or else tv_dirtree. Putting this inside the existing early-return condition would tie it to the deep-scan fallback, so it goes before that condition instead. This needs QApplication and the table_view header.

The tests should check the following. For a quick scan, No keeps the catalogue and Yes restarts the scan with a second run. For a deep scan, Save offers a file and restarts only when a path is chosen, and a cancelled save leaves everything as it was. The question's default button must be No, and Save must appear only for deep results. The existing Start-on-results test now has to answer Yes.